The diary and parameter report has two problems. When the disk fills up part-way, it can end mid-line, and it keeps trying to write after a failed write. It also gives no way to say why the write failed. Separately, its file name only replaces '/' and control characters, so a regulator identification containing \ : * ? " < > | makes a name Windows cannot create. The report should stop cleanly at the last whole line, report the errno of the failure, and get the same safe name on every platform.

Right now DiaryReport::Put turns "\n" into CR LF and calls fwrite on the result. A short write can leave part of a line in the file. Every Put* also goes on after a failure: PutSingleSet and PutParameterSets chain `ok` values and keep writing the later lines. The section layout puts the line end before each parameter line, so no Put of a parameter line carries a complete line. I'll send each Put through AppendRow from RecordingWriter, the same routine the recording writers use, so a failed write cuts the file back to its last whole line. I'll capture errno, falling back to EIO when errno is zero, in an error_ member that error() exposes. Once error_ is set, every later Put returns false without writing anything.

For this to work, the section heading has to end with "\n\n" and each parameter line has to end in "\n". That gives the same bytes as before, but every write is whole lines, and PutSingleSet and PutParameterSets can return at the first failure. DiaryReportName should also replace the Windows-forbidden characters. The check has a `c &&` guard because strchr would otherwise find the terminating NUL, though a NUL is already caught by the control-character test before strchr is reached. The header comment should spell out that the file must be opened binary. Tests should pin down the sanitised name, and check that a full disk leaves whole lines, makes later calls return false, and sets error() to ENOSPC.